Reading large MangoHud captures spends too much time per row. Every row runs through the parse of fps, frametime, elapsed and draw_time. When a column fails to parse, the returned message is built as a new string from a literal plus the reader's error. The fast path for good rows should do as little work as possible, since there are many rows per second of capture. The error messages must stay exactly as they are.

MangoHudRowOf reads the fps, frametime, elapsed and optional draw_time fields with csv::ReadNumber and csv::ReadCount. It returns early with "column X: " + error, and on success it returns {}. That gives several distinct return expressions, so the named error string cannot be returned through NRVO. A failure concatenates into a fresh temporary. The elapsed branch builds a std::string from a ternary over a literal and the error. I want one local string that serves as the single return value on every path. A chain of if/else-if prepends the column prefix in place with error.insert(0, ...), and the final else sets row.micro. On a good row, error stays empty and is returned without a copy. The number readers are also becoming inline in the csv header, so each field costs about one call.

The messages have to stay byte-identical. For elapsed, a negative value leaves error empty, so I insert the whole "column elapsed: a negative time". A parse failure instead gets just the "column elapsed: " prefix in front of ReadCount's text. row.draw still starts at -1.0, and an empty draw field is still skipped. row.micro is set only when every read succeeds, as before. Tests should show that the error strings for each bad column are unchanged and that good rows parse to the same frames. The existing MangoHud unit test probably also needs to check that the fast reader agrees with the plain one.